The Direct3D 11 back end cannot draw an image onto four free corners, draw an image as a list of textured quads, or draw raw 2D primitives. Programs that use these calls get nothing on D3D11, although the software renderer handles them. Rotated draws on D3D11 also pick slightly different texels than the software renderer, at scales whose fixed-point step is not whole and for snapped draws. A straight image draw near the integer limit can overflow its clip test. The D3D11 output should match the software frame in all of these cases, so that the parity tests can cover them.

Today the backend table registers the straight, stretched and rotated image draws along with the box and line draws. Quad, polygon and primitive draws have no D3D11 entry. `WritePiece` always emits TL, TR, BL, BR, BL, TR. `NearestLead` returns a fixed 0.5 − 1/512 under nearest sampling, whatever the scale. Snapped rotations get no lead at all. `ClipDecision` takes `int`, so `x + graph->width` can overflow before the comparison runs.

The rotation mismatch has a clear cause. The software walk steps in 16.16 fixed point. When 65536/|scale| is not whole, the step drops a fraction and the samples fall a little before the texel borders. When the step is whole, they land a little after. So `NearestLead` should take the scale and return 0.5 − 1/256 or 0.5 + 1/256 depending on whether that step is whole. Snapped draws already sit on half pixels, so a lead of −1/256 lines them up with the walk. I will widen `ClipDecision` to `int64_t` and do the additions in 64 bits.

For the four-corner draw, one pair of triangles is only correct when the quad is a parallelogram. On any other shape the texture kinks along the diagonal. I will test for a parallelogram with a one-pixel tolerance on the edge differences. A parallelogram gets a single piece, with UVs pulled a sixteenth of a texel inside so that edges on a texel border never sample the next one. Its triangle order is reversed when both corner orientations say the quad is flipped. I suspect this matters because the shared diagonal decides which edge pixels are covered. Any other quad is split into an 8×8 vertex grid and drawn as indexed triangle strips, with degenerate joins and at most 1000 indices per call. Before that indexed draw, the vertex batch and any pending model draw must be flushed, so the other file needs a `D3D11FlushPendingModelDraw` helper.

A graph made of several tiles has each tile corner placed on the quad bilinearly, by its fraction of the graph size. A draw with a blend graph goes to an affine path with whole-number corners. That path walks the tiles and computes each tile corner from one of two corner frames, chosen by `cornerSide`. It falls back to the stretched draw when the corners form an axis-aligned rectangle, and it reverses the winding when a piece is mirrored.

The polygon draw accepts single-tile graphs only and returns −1 otherwise. Every quad takes the blend coordinates of the whole graph. `DrawPrimitive2D` flushes first. Without a graph it unbinds any texture and re-runs the state setup only when something changed. When the device does not take ARGB colours, it swaps red and blue in a copy of the vertices, so the caller's array stays unchanged. It also needs to handle a null array or a non-positive count, and `DrawVertexGrid` rejects grids smaller than 2×2 or larger than the 64 grid slots. All three entries have to be added to the `Direct3D11Backend` table.

The parity tests should compare against the software frame in these cases:
- parallelogram quads, including mirrored ones
- non-parallelogram quads, within the scaled-draw tolerance
- multi-tile graphs on quads
- blended quads
- rotations at a non-whole-step scale, and snapped rotations
- polygon draws
- coloured primitives, checking the colours and that the caller's vertices are untouched
- a straight draw placed near `INT_MAX`, which should clip cleanly